Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Bring them into line with the project's formatting so the formatter leaves them unchanged and later changes stay free of formatting noise. Behaviour must not change.

In the output-writing loop, `extension` is built with a ternary whose second branch is hand-aligned under the first, and `candidate` is one line that runs past the limit. I am rewrapping both: the break goes after the `=` and the right-hand side moves onto one indented continuation line. The same kind of fix applies elsewhere: the AVIF extension lambda, `fittedToFileSystem`, the disk-full check, `fittedStem`'s `fromUcs4` call and several test expressions. I am only moving line breaks, so the ternaries, the `n` loop bound, the `fittedStem` arguments and the order of operations all stay exactly the same.

I am not restructuring anything, for example by pulling out helpers to shorten lines. That would turn a whitespace-only change into a real one. While I am in the image service, I am also merging the two comments around `throwWriteFailed` into one comment on `writeWhole`, which is what they both describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.